The Language page of the Options dialog only ever lists built-in English, so I cannot pick one of the installed language files there. Whatever I had chosen in the first-run language dialog is also not shown. The page should list every available language, highlight the one currently in use, and save my choice back to the program's options when I confirm, so that switching language does not require the first-run flow.

Right now LanguagePage builds a plain QListWidget holding a single "English" row, selects row 0, and keeps no pointer to it. Collect therefore never reads it, and useLngFile and lngFile pass through the options dialog untouched. The first-run language dialog now uses a shared CVQLanguageListWidget. That widget fills its rows from vq::LanguageList, selects the row matching the current useLngFile/lngFile (the file name is compared without regard to case), and reports UseLngFile and LngFile. It returns the original values when the selection hasn't moved. I'll reuse that widget rather than duplicate the enumeration, so both dialogs behave alike. ApplyOptions already switches language when the comparison flags a language change.

So I store the widget in a new m_language member, construct it from m_options.useLngFile and m_options.lngFile, and write both fields in Collect. The unchanged-selection path matters when the configured file is missing from the list. In that case the English row stays current, and the widget should hand back the original values rather than silently clearing the setting. Tests should pin that down. They should also cover that picking English yields useLngFile false with an empty file name, and that picking a file row yields true with that file name.